Decoding large legacy-encoded text (CP1252 and UTF-16 input) allocates its output buffer the ordinary way, so multi-megabyte decodes run over many small pages and pay for TLB misses and page faults. The strict UTF-8 decoder is getting huge-page advice for its output buffer. These decoders should get the same treatment, so big imports decode at the same speed whatever the encoding.

Right now DecodeCp1252 and DecodeUtf16 each build their output as a u16string of the final unit count filled with zeros. Then they either write each unit, taking bytes 0x80 to 0x9F through the kCp1252High table, or memcpy the little-endian UTF-16 bytes straight in. The fill constructor allocates and writes the memory in one step, so there is never a point where I can advise the kernel before the pages are first touched. The strict UTF-8 decoder is being changed to reserve first, call AdviseHugePages on the untouched storage, and then resize. I want to follow the same order here.

Both call sites would repeat that sequence, so I'll put it in a small local helper, TextBuffer(size), that returns the sized string. This keeps the decoders' bodies otherwise unchanged. For UTF-16 the size is bytes.size() / 2, so a trailing odd byte is still dropped as it is now. Zero-length input reserves and advises zero bytes, which AdviseHugePages probably treats as a no-op, but I should check that. A test should confirm the decoded output is identical for empty, odd-length, big-endian and CP1252 high-range input, since the advice must not change the contents.